Applying a channel filter rebuilds the displayed capture's per-channel edge lists and frees the old ones. A decode may have been started between the point where analyzers are stopped and the moment the capture is actually edited. A decoder could then still be reading lists that are about to go away. Decoding must be reliably stopped while the old lists are still in place, immediately before the shown capture is edited. Afterwards it should be redecoded once, as today, and filtering during a run should still restart the run without redecoding.

Today `MainView::applyFilter` edits the shown capture through `editShownCapture`, and that edit frees the old per-channel lists. The tests currently expect exactly one `stopDecoding` call per apply. That suggests the analyzers are stopped once somewhere earlier in the flow, probably before the block that ends up editing the capture. Nothing guarantees that a decode was not kicked off again in between, for example by an update that runs before the edit. A decoder touching `chnData` at that point would read memory the edit is about to release.

I'll add a stop in `applyFilter` right before `editShownCapture`, guarded by `analyzerManager` being present. Placed there, the stop cannot be undone by anything that happens earlier in the function. I'm not relying on moving or removing the existing stop, because the earlier one may still matter for other reasons. That means `stopDecoding` can now run more than once per apply, so the exact-count checks on `stops` have to go. In `filterMatchesPlainRules` I drop the `stops == 1` comparison but keep `redecodes == 1`. In `filterDuringRunRestartsIt` I relax it to `stops > 0`, still with zero redecodes, since that path restarts the run instead.

A count of calls doesn't really show the ordering I care about, so the test should capture what the lists look like at stop time. `CountingHost::stopDecoding` will record channel 0's list from `devUsing->displayedSmpData()`, if there is one and it has channels. The test then takes channel 0's pointer before applying the filter. After applying, it checks that the last stop saw that same pointer, and that the capture now holds a different list. That pins down both that the stop came while the old lists were in place and that the edit really replaced them.